The packet counts returned by the writer's video-frame append and the stream's frame append are redundant. Callers can read the count from how much the output buffer grew, and keeping a second, hand-computed count risks drift. Both calls should simply append and return nothing.

Right now TsWriter::AppendVideoFrame returns `packets`, the larger of minPackets and PacketsFor(accessUnit.size()). TsStream::AppendFrame adds 2 for the PAT and PMT and returns that. This count is worked out by hand beside the real output. If the PSI tables ever change, or more packets get written, the count can silently disagree with what actually went into `out`. The output vector already records the truth, so I'd rather have one source than keep the returned figure in sync. Returning something derived from `out.size()` would remove the drift, but it would still be redundant, so I'm dropping the return value entirely.

Both declarations, both definitions, and the stale "Returns the number of packets" comments change to void. Any caller that used these returns probably needs to switch to measuring buffer growth, and I still need to check every call site. A test should pin down the packet count per frame by checking how much `out` grows, for example that it is at least minPackets packets long.